The pictures test file no longer compiles: one assertion in the window-icons test has unbalanced parentheses. The folder loop in the rendered-sizes test also copies each QString, which draws a compiler warning. The tests should build cleanly so they can run again.

In WindowsShowEveryPictureAtItsSize, the EXPECT_TRUE around HasInk(button->icon().pixmap(button->iconSize())) is missing one closing parenthesis. The streamed objectName therefore lands inside the macro's argument, and the file fails to compile. The fix is to close the HasInk call and then the macro, so the button name streams onto the assertion as a failure message. The check and the EXPECT_GE(withIcons, 8) count stay as they are.

In RenderedSizesAreConsistent, the range-for binds each QString by value from an initializer list. Newer compilers probably warn about that copy, and with warnings treated as errors it would break the build too. Binding by const reference removes the copy without changing which folders are visited. A related warning elsewhere is a NOMINMAX redefinition on Windows, which a guard fixes. No new test is needed. The goal is that both existing tests compile without warnings and keep checking what they checked before.